The wireless security page mishandles WEP keys in two ways. In hexadecimal format it accepts any letter, digit or underscore, so a key like "ABCDEFG_9z" reaches the camera even though the camera cannot use it. Next also checks and empties key boxes that the chosen security mode greys out, showing "Invalid WEP Key." for a box the user can neither read nor edit. Only real hex digits should count as hex keys. Greyed boxes should be ignored, and the camera should keep its own key for them.

Right now `kHexKey` is `([A-Za-z0-9_]+|^$)`, which is a word-character class and not a hex one. Tightening it to `[0-9A-Fa-f]` fixes the format check at its source. Both cases stay allowed, and the empty alternative stays, so an empty key still passes. The test cases need to change too. The old "hex64_G_underscore" case was expected to pass. I'll replace it with a mixed-case all-hex key that passes, plus keys with 'G', '_' and 'z' that fail. The existing space and hyphen cases stay as they are.

The second problem is in `CmdNext_Click`. It loops over all `kKeyCount` boxes and calls `keyAccepted` on each one, enabled or not. Under WEP, box 5 (the pre-shared key) is greyed. If it holds a key that fits no rule, the user gets an error and the box is silently cleared. I'll skip any box whose `isEnabled()` is false.

Skipping the check is not enough, though. The summary page and the item writer read `txtWirelessWepKey(k).text()` directly, so whatever sits in a greyed box would still be sent to the camera. I'll add `keyForCamera(k)`. It returns the box text when the box is enabled, and otherwise the camera's own value from `state_.CamWlanKey1`…`CamWlanKey5`. The summary stars and `writeWirelessItems` then both use it. That keeps the page's rule and what the camera receives consistent in one place, instead of repeating the enabled test at every caller.

The new test sets up WEP with "no rule fits" in box 5. It should pin down that clicking Next shows no message and moves on to FrmSetupEnd. Box 5 must keep its text, `keyForCamera(5)` must equal the state's CamWlanKey5, and `keyForCamera(1)` must return the typed key.